Each built-in test file (trigger, timing, register, readout) defines its own copy of the same table-case structs and loops. The copies have drifted. Some support a device count and some do not, and some failure messages name the target while others do not. I want one shared set of case helpers that every built-in test uses, so that failures report uniformly and new tests stop copying boilerplate.

Right now the trigger test file declares its own EmitCase with an expectCode loop. It also declares a FailureCase and runs an inline loop in RefuseBadCallsWithTheirMessages. That loop tags a mismatch only with the call name, not the target. The timing, register and readout files repeat the same pattern with small differences. The register copy carries a deviceCount field and sets lib.config.deviceCount. The readout test uses a locally named Case struct and an emit loop that omits the device type. Because these structs and functions sit in anonymous namespaces, each file is free to diverge, and they have.

I'll move one EmitCase (with deviceCount defaulting to 1) and expectCode into the shared test-support header, along with FailureCase and expectFailures. Both loops will stream the name and the device type. Each file then drops its local definitions and calls the shared helpers. The header needs <vector>. Its struct uses CustomFunctions::Arguments directly, because the per-file Args alias is local to each file.

The default deviceCount keeps the existing aggregate initialisers valid. For emit cases that set no count, explicitly setting deviceCount to 1 probably matches what those files did before, but that needs a check against the Library default. Any remaining per-file FailureCase or EmitCase definition would now clash with the shared one, so every copy has to go. The existing case tables, with their exact messages and listings, stay as the regression check.